The simulator's tests still follow the old conventions. They sit in an anonymous namespace at global scope and reach simulator types through the `sim::` prefix. Local variables and parameters are written in PascalCase. Struct members are spelled the old way, such as `Faults.Absent`, `Faults.Echo`, `Faults.CloseAfterBytes` and `LastExchange().Bytes`.

The simulator code itself is moving to the `qkl::sim` namespace, with lower camelCase names for members and locals. The tests should follow so they build against it and read the same way. Behaviour, timings and expectations must not change.

These tests drive a virtual chip in two ways. One is a thread, `simtest::ThreadChip`. The other is a separate process, `simtest::ProcessChip`. In both cases the tests talk to it through a `HostPort` on its slave pty. They check the handshake reply bits, the link rate lines in the log, fault injection, the release of exclusive mode and the command-line handling of the simulator binary. All of it lives in an anonymous namespace at global scope. It names `sim::ChipSettings` with its namespace, and it reads fields like `Settings.Faults.Absent` and `Chip.LastExchange().Bytes`.

The simulator sources are being moved from `namespace sim` into `namespace qkl::sim`. The fault and settings fields are being renamed to lower camelCase, for example `slowLineBaud`, `paced` and `instant`. Constants take a `k` prefix, and the anonymous-namespace locals move to lower camelCase too. After that move, `sim::ChipSettings` would probably no longer resolve from the global scope, and the old field spellings are gone. This test file breaks until it is brought along.

I could keep the file at global scope and write `qkl::sim::` everywhere. Instead I'll wrap everything in `namespace qkl::sim::testing`, around the existing anonymous namespace, which is the pattern the other test files in this move use. That lets me write `ChipSettings` with no prefix through ordinary lookup into the enclosing `qkl::sim`. `simtest::` names stay as they are. I'm assuming `simtest` can still be found from inside the new namespace, as the sibling tests assume. That is worth a look if it is itself nested somewhere. The closing brace needs a matching comment.

The renames follow the new style. Locals and parameters become `chip`, `port`, `bits`, `lines`, `settings`, `packet`, `back`, `released`, `fd`, `exclusive`, `folder`, `link`, `unknown` and `help`. The loop variable `Try` becomes `attempt`. `Short` needs care: the plain lowercase `short` is a keyword, so I'll call it `tooShort`. The `ProgramResult` fields `ExitCode`, `Errors` and `Output` stay as they are, since that struct belongs to the test support code and is not being renamed here. `LastExchange()`, `Log()`, `SlavePath()`, `WaitFor` and the `HostPort` methods also keep their names. Only the `bytes` member of the exchange record changes case, to match the simulator's renamed field.

No behaviour changes. The 95 ms sleep before the handshake stays. So do the 258-byte reply length and the comparison of the first 250 bits against `ShiftRegisterBits(251, 500)`. The expected count of two resets stays, along with the 200-try poll at 10 ms steps for `TIOCGEXCL` and every log string and wait limit. The exit codes 1, 2 and 0 for bad options, a short EEPROM and `--help` also stay. If a test's meaning shifted, that would be a mistake, not part of the rename.

The existing tests are the check here, and no new test is needed. The whole suite should build against the renamed simulator and pass exactly as it did. Then the namespace move and field renames are known to be complete for this file. I also have to make sure `ChipSettings` and its `faults` members resolve as written, and that nothing in this file still reaches for `sim::`.